Tests have no way to answer a real message box. With exec() blocking, a test that triggers a warning or question can only hang. This gets worse now that a question box without Отмена no longer closes on Esc or its close button. I want a shared test helper that answers the next box that appears. If no box appears, or the box does not close after being answered, the test should fail clearly instead of freezing the run.

The support file only gives tests a MessageRecorder that collects texts, plus TempFolder. Nothing drives a real QMessageBox. The box runs its own event loop inside exec(), so a test must queue its reaction before the box opens. A single QTimer::singleShot is fragile: it can fire before the box is visible. The date-edit menu test can get away with one because its popup is already up. So I poll every 20 ms. Each time I take QApplication::activeModalWidget(), qobject_cast it to QMessageBox, and require isVisible() before handing it to the caller's action. The timer lives on the heap and cleans itself up with deleteLater. Its state (an elapsed timer, an acted flag and a QPointer to the box) sits in a shared_ptr captured by the lambda.

Acting on the box is not the end of it. The helper keeps watching until the QPointer is null or the active modal is no longer that box. If the box is still up after 5000 ms, I record ADD_FAILURE with its text and click its first button. I don't send Esc, because boxes without an Esc answer now ignore it. If no box shows within 5000 ms, that is also a failure and polling stops. I use ADD_FAILURE, not ASSERT, because we are inside a timer slot. The helper also needs a declaration, probably in TestSupport.h. A test should pin down both cases: clicking a button closes the box cleanly, and a box answered with Esc that stays open is reported and then closed.